A new home folder is filled only from the example region's data, so the first start has no map: no TOPO tiles, no region pictures, no cursors. The map the build draws should come along, and a first start that gets cut short should be finished by the next one.

In main, ExampleFolders is called with the program's folder and RW_SOURCE_EXAMPLE and returns plain folder strings. MakeHomeFolder then copies the first example that holds a settings file into the home folder in one recursive pass. The map the build draws lives in its own folder, so it never reaches the home. Because the settings file can land early in that copy, an interrupted copy leaves a home that looks complete, and the next start skips it.

I will pair each example's data folder with its map folder: the installed share/routewright/example with example-maps, and the source example with RW_SOURCE_MAPS. So main also has to pass RW_SOURCE_MAPS, which the build probably needs to define. The map may be missing, and a map that fails to copy should not stop the home from being made. The build's `.made` marker must not be copied. Every copy skips existing files, and the settings file is written last. Tests should check the pairs ExampleFolders returns, that the map is copied into TOPO/ and beside it without `.made`, and that a second start fills in missing files without overwriting ones already there.